DeviceLock, FileLock and PortLock each hand-write their own destructor and move operations to close a raw descriptor. The three copies drift apart and are easy to get wrong. Ownership of the descriptor should live in one shared place, with identical behaviour and less code to review.

Today DeviceLock keeps an int m_fd that starts at -1. It declares a destructor that closes the descriptor when it is non-negative, a move constructor and move assignment that use std::exchange to leave -1 behind, and deleted copy operations. held() tests m_fd >= 0. FileLock and PortLock repeat the same logic in slightly different forms: FileLock's destructor goes through release() and its moves assign by hand. Three copies of the same ownership code is the problem. I want one owner, a UniqueFd that closes on destruction and is move-only. With a UniqueFd member, the compiler-generated destructor and moves do the right thing, and because the member is move-only, copying stays disabled without being declared.

So DeviceLock holds a UniqueFd m_fd. The private int constructor wraps the descriptor, held() becomes m_fd.valid(), and the special members and the <utility> include go away. FileLock::release() becomes m_fd.reset(), which still drops the flock. One edge case is self-move-assignment, which the old code guarded against by hand. UniqueFd probably handles it too, but that needs a look. Tests should check that a moved-from lock reports held() false, that the target keeps the device, and that destroying the lock frees it so a second acquire succeeds.